The station can't print anything yet. The new day summary (and chart) should be printable, or saved as a PDF, through the system's print dialog. Tests need to check what would be printed without a real printer appearing.

Today every outside interaction goes through IPlatform: messages, questions, opening the text editor, and file dialogs via ChooseFile. That lets RecordingPlatform stand in during tests. Printing has no such path. If the day-summary code built a QPrinter itself, tests would open a real dialog. So I'm adding a pure virtual to IPlatform that takes an owner widget, an HTML page and a title, and returns false when the operator cancels. HTML fits well because QTextDocument can lay it out and print it straight onto the printer. Qt's print dialog usually offers PDF output as well, which covers "save as PDF" without a separate export path.

In clsQtPlatform I'll use a high-resolution QPrinter and pass the title both as the document name and as the dialog's window title. Only an Accepted result leads to printing. The header gains the override. RecordingPlatform records each page as "title|html" and returns a configurable PrintAccepted. Tests should cover both outcomes: the recorded page text when the print is accepted, and that a cancel reaches the caller as false.